When a host forks and the child makes a library call, then a stopping call or `exit()`, the child can hang. The child has none of the parent's queue threads, yet the queue waits still block until that work finishes, and it never will. In a forked child, waits on a queue should return false at once, as they already do on the queue's own worker thread. Only then does the child's exit end promptly.

Right now each of the three waits on `QueueManager` (`waitUntilAllOperationsAreFinished`, `...OrSuspended`, and the queued-operations variant) returns false early only when `isCurrent()` is true, that is, when the caller is on the worker thread. Otherwise it blocks on the shared state until the worker drains or suspends. After `fork()`, the child inherits the `State` with its queued nodes but no worker thread, since only the forking thread survives. Any wait there blocks forever. The host's fork test children now record an event and call `applicationWillResignActive()` before `exit(0)`, which exercises exactly this case.

My plan is to record the worker's process id in `State` at construction, right after the thread starts, since that runs in the constructing process. A private `waitCannotEnd()` then returns true when we are on the worker or when `getpid()` differs from that id. All three waits use it. Comparing `workerId` alone is not enough, because thread ids in the child can compare unequal while the worker is simply gone. A `pthread_atfork` handler could flag the child instead, but a pid check is local and needs no global registration. The header needs `<sys/types.h>` for `pid_t`. The submitting side probably still enqueues work in the child that never runs, which is acceptable. The fork test should pin that no child hangs past its timeout.